Loading a project or adding photos runs on a worker thread, but the GUI side can get stuck. Whoever drops or restarts a loader has to block until the worker ends, while the worker may itself be waiting on the GUI thread. An error inside a load, such as running out of memory or failing to start a thread, also has nowhere to go. I want loads that never make the GUI thread wait, that can be released at any time, and that end like a cancel when something goes wrong, with the reason available afterward.

Right now `TLoadThread::Start` first calls `Wait()`. It then starts a `std::thread` that captures `this`, runs `Body()`, and posts `Finished()` and `onEnd` to the GUI through `OnGui`, which is `Gui->RunSync`. The base destructor calls `Wait()`, and both derived loaders also call `Wait()` in their destructors, because the worker uses the derived body. So every way of getting rid of or restarting a loader joins the worker on whatever thread does it, and that is usually the GUI thread. Meanwhile the worker can be blocked inside `RunSync`, waiting for that same GUI thread to run a progress step or the end handler. That is a deadlock waiting to happen. Separately, an exception thrown from `Body()` escapes the thread function, which probably terminates the process.

My fix is to make the worker own the loader, not the other way round. `TLoadThread` derives from `enable_shared_from_this`, and the worker lambda captures `self = shared_from_this()`. The loader then lives until the worker's last GUI step is done, so the GUI can drop its reference whenever it likes and nobody needs `Wait()`. I am removing `Wait()` and the two derived destructors. The other option is to keep joining but pump GUI events while joining. That ties the loader to a particular event loop, and it still makes the closer wait for the decode. The cost of my approach is that the last reference can go on the worker itself. In that case the destructor cannot join its own thread, so it detaches when `Worker.get_id()` matches the current thread and joins otherwise. The otherwise case can only occur after the worker has let go, so that join is brief.

Re-entry needs a `Running` flag. Until now, a second `Start` quietly blocked on the first run. From now on it returns at once while a run is in progress. `Running` is cleared on the GUI thread right after `Finished()`. A worker that has already ended can still be joinable, so `Start` joins it before reassigning `Worker`, and that join is expected to be short. `Run()` sets and clears the same flag for the command line, and `IsRunning()` exposes it.

For errors, a `GuardedBody()` wraps `Body()`. It stores `e.what()`, or "unknown error" for anything else, in a failure string that `Failure()` returns. It then sets `Cancelled` and tries to hide the progress, swallowing anything that second step throws. `Finished()` still runs afterwards, so a failed load ends exactly the way a cancelled one does and the document gets the usual cleanup.

At the same time I am replacing the `ILoaderWindow*` seam with `TProjectDocument*`. Progress now comes from `Doc->View().CreateProgress()` and items from `Doc->LayerItems()`, and `Schedule` only needs a const reference to the items. The includes move to `base/OrderedWork.h`, `base/Seams.h` and `project/ProjectDocument.h`. `ProjectCaption` and `RejectedMessage` leave this header; the loader source starts including `project/ProjectTexts.h`, so that is probably where they end up. Their callers, and every place that builds a loader, need a look: loaders must now be created with `make_shared`, and any `Wait()` calls have to go. `SetMainWindow` keeps its name but now takes the document. The test fake turns into a recording view built on `THeadlessView`.

Tests should cover four things. First, a loader started through a queued, non-direct dispatcher can have its only external `shared_ptr` reset mid-load, and it still finishes and calls `onEnd` without a hang. Second, a second `Start` during a run does nothing. Third, a body that throws leaves `IsCancelled()` true, a non-empty `Failure()`, the progress hidden, and `Finished()` still called. Fourth, `Run()` leaves `IsRunning()` false when it returns. The existing order-of-calls logs should stay the same apart from the renamed view.